While a dialog such as the browse window or the About box is open, the tray icon can't be used. Its menu can't appear over the dialog, and clicking the icon does not bring the tool back. The dialog can end up hidden behind other windows with no easy way to reach it. The tray should stay usable while a dialog is open, and using it should bring the tool forward with the open dialog on top.

Today the tray's `activated` handler only reacts to `DoubleClick`, which triggers `aOtworz`. The dialogs run with a plain `exec()`, so they are probably application-modal, which blocks the tray's context menu and clicks. `aOtworzExecute` shows, raises and activates the main window but does nothing with an open dialog. I want dialogs modal only to their parent window, so I'll call a helper, `ModalneDlaRodzica`, before each `exec()`. That covers the `aPrzegladajExecute` window here and `TFAbout::Pokaz`. Other `exec()` call sites still need a look.

With the tray live, opening its menu over a dialog makes no sense. So while `QApplication::activeModalWidget()` is set, any activation triggers `aOtworz`, and the menu's `aboutToShow` closes it again through a queued `QMenu::close`. Closing it directly inside `aboutToShow` would probably not take effect. `aOtworzExecute` then calls `PokazOknoModalne` so the dialog comes forward with the main window. I prefer this to hiding the menu's actions, because one click is enough to get back to the dialog. Under an X session, a test should click the tray icon while a dialog is open. It should check that the main window reaches the "Normal" WM_STATE and that the dialog holds the focus. That needs small helpers for window state, the active window and locating the tray icon. It also needs icewm's SystemTray window to exist before the tool starts.